The DNS peers test for TLS-by-name bootstrapping waits for a background refresh with its own ad-hoc polling loop. Other real-socket tests are moving to one shared way of waiting, and this test should use it too. That keeps waiting behaviour consistent, and a timeout should show up as a clear failure.

In TlsByNameIsBootstrappedOnceAMinute, once the stale answer is served, a refresh runs behind it over real sockets. The test waits for it by running io_.run_for in 10 ms slices, at most 500 times, until tap.datagrams reaches 4. If the bound runs out, nothing reports the timeout itself. Only the later EXPECT_EQ on the count fails, so a stall can't be told apart from a wrong count. The DoH and SSH tests each had private helpers of the same kind (until, runUntil), and those are being replaced by testing::waitUntil from support/wait_until.hpp.

I'll include that header and wrap waitUntil(io_, pred) in EXPECT_TRUE. A stall then fails on its own line, and the existing equality check still catches overshoot beyond 4. I expect the shared helper to handle the time bound and any loop restart. I haven't checked its exact bound and should look before relying on it. The test still needs the refresh to arrive and the count to equal exactly 4.